Resuming a model download can end in an archive that is corrupt or cut short. Two cases cause it. If the server or a proxy ignores If-Range, it can answer 206 with bytes of a newer file, and these get appended to the old partial. If a resumed answer ends before the file does, the short file is treated as finished. That happens when the connection closes with no Content-Length announced, or when the server sends less than the rest. In both cases the install should not unpack a broken archive. A foreign piece should make the download start over. A short answer should fail as a transfer failure and keep the bytes that arrived so the next attempt can continue from them.

Today the downloader checks a 206 only for a Content-Range whose start equals the size of the kept partial. If the start differs or there is no Content-Range, it starts over. It never asks whether the 206 is about the same content. A server that does not know If-Range answers the Range against whatever file it holds now, so it passes that check. The bytes of a different version then land after the old ones. The 206 carries the server's current ETag, so I can compare that validator with the one saved alongside the partial. If they differ, I throw StartOver, the same way the other bad answers are handled. If the answer carries no validator, I have nothing to compare and continue as before.

The second problem sits after the body is read. When the body is close-delimited, the connection closing looks exactly like the end of the body. A 206 whose Content-Range ends before the last byte also finishes with no error. In both cases the partial gets finished and marked complete, and then it gets unpacked. The expected total is already known from the Content-Range, so I compare the offset plus the bytes written against it. If fewer bytes arrived, I throw the usual download failure with a "bytes remaining" message. I keep the partial and its sidecar rather than discarding them, because what arrived is a true prefix of the file. If more bytes arrived than the file holds, the data is nonsense, so I discard the partial and fail. I considered rejecting a Content-Range whose end is not the last byte at header time. Checking the received count covers that case and the close-delimited one together, and it also keeps the bytes that did arrive.

The test server needs two new behaviours. One is to ignore If-Range, so a changed file is served as a 206 under the new ETag. The other is to send bodies without a Content-Length, using a content provider that calls done at the cut point. The server also needs a new Ranged value for a short piece. For it, the Content-Range end is set halfway through the rest, and the body is trimmed to match. The existing substr and Content-Range code must use that end in place of body_.size() - 1.

In the existing start-over table I add a case: the file changed and If-Range is not understood. It should show 200, then 206, then 200. The 206 is refused and a fresh full download follows. The other rows gain a false for the new field.

A new test covers the short answers. First it cuts a plain download at a fixed size. For the close-delimited case the cut is armed twice so that the resumed attempt is cut as well. The resumed attempt must fail with code 1 and the "could not be downloaded" prefix. It must keep a partial that is larger than the cut, smaller than the file, and equal to the file's start. The sidecar must remain and nothing may be unpacked. A third attempt, honouring the range, must then ask for the range starting at the kept size, get a 206, install the model, and remove the partial.

The check must stay meaningful when no total is known. It compares only when expected is non-negative, so downloads with an unknown length still finish as before.